Today the output check only probes the -swp path and lets it go, and the search opens the swap file again later. In that gap another run can take or change the file. The file should be taken and locked at the check and held until the search finishes. That way a path that passed the check cannot fail, or be used by someone else, after the search has already run.

Right now CheckOutputPaths(o, msg) only looks at the swap path. It leaves nothing held, and PipingSwap opens and locks the file later, after the search has started. In between, another run can lock the file or put content there. That failure would only show up once the run is under way. So the check should take the file itself. CheckOutputPaths gets an algos::SwapReservation out-parameter. It fills it as its last step, after everything else has passed: it makes the file (or opens the user's empty one) and locks it. RunSearch declares the reservation so it lives until the end of the run, and the search uses that descriptor instead of opening a new one. I'll have the header include engine/swap.h.

The edge cases are mostly about release. A reservation that no search took should remove a file it made and keep a user's empty file. If its own file was removed and something else now sits at the path, it should leave that alone. The engine tests handle this. In this test file, both call sites of CheckOutputPaths just need a local SwapReservation passed through. The guard test and the call-count test should keep checking what they check now.